The OpenCL backend does not implement the batched nonce search, so trov_search_batch works only on the CPU library. Callers with a GPU must fall back to the slower five-function path. The OpenCL library should run the search itself and return the same candidates, with bit-identical pivots, as the CPU backend.

Today the OpenCL Runner has four entries: factor, forced, build and lu. Each runs a named kernel over chunked buffers (in_, out_, signs_). Nothing here runs trov_search_kernel, so the library's trov_search_batch has no device path to call. I'll add a search method that takes a checked trov_search_job, a start nonce, a count, and the caller's candidate array with its capacity. It returns the total number of candidates found, which can exceed capacity, as the CPU contract allows. That needs a kSearch entry, so kEntries and the kernel-name table grow together. It also needs three more buffers: the job, a device-side found counter, and the candidate output. The destructor has to release them with the others. Including trovdet.h in the header brings in the job and candidate types.

The input, output and sign buffers are chunked at kChunk like the other entries. Each chunk is told how much room is left and must have its found counter reset. Its candidate indexes count from the chunk's first nonce, so they need shifting by the chunk's offset. A capacity of zero still needs a buffer of at least one element. Start plus offset must wrap past 2^64 - 1. The search test should become parameterized over both libraries and skip when there is no device. It should compare the OpenCL results against the CPU factorisation in both eras and across the wrap.